The readings block sent by the meter is built by copying a fixed byte table and then overwriting values at hand-counted offsets. That layout is now described a second time, as the gas-fixed meter profile with its own record encoder, and the two can drift apart without anyone noticing. I want the readings block built from the gas-fixed profile's records through that shared encoder. For the same readings it should give the same bytes as today, including the caps and truncations of the current code. Then any change to the record layout has one place to be made.

Today buildReadingsBlock copies applicationPayload into the block, then patches it through an Offset enum: kDueDate, kDueVolume, kDateTime, kVolume, kErrorFlags, kBattery, kFabrication and the rest. It uses two local helpers. putBcd writes a fixed number of BCD bytes and quietly drops higher digits. putTypeI writes a six-byte type I date, with weekday bits only when asked, so the due date keeps them at 0 as in the fixed block and the current time carries them. Error flags go through putLe32 from the byte-order header. Every offset is a number counted by hand against the comment table beside applicationPayload.

There is now a general record writer that handles BCD, integers, reals, text and the G, F and I date types, and a gas-fixed profile whose record list describes this same block. Keeping the offsets here means the layout is written out twice. So I want to walk gas.records and pick a value for each record by its source. Time and DueDate become time values. Register and Due give litres, with the register field telling the uncorrected volume from the corrected one. ErrorFlags, BatteryDays and Fabrication give counts. Each record is encoded into an ApplicationLayer at a growing offset, its position goes into recordAt, and buildBlock with Security::None and fillAlways set completes the block. Then I copy kPayloadSize bytes out. Patching the table with offsets read from the profile would be a halfway step that still depends on the table and its count. Encoding outright lets the profile alone decide.

The behaviour has to carry over exactly. Battery days stay capped at 9999. The new BCD writer refuses values that do not fit, while the old putBcd kept only the low eight digits of the fabrication number. So I reduce it modulo 100000000 to get the same bytes and avoid a refusal. Error flags now pass through the integer writer, so the profile's field for them must be wide enough and unsigned for a full 32-bit value. I still need to check that. The weekday choice, off for the due date and on for the time, now has to come from the record description itself. I also need to confirm the profile gives the due date none.

Edge cases also need care. The date writer refuses years outside 2000 to 2099, which the old putTypeI never checked. Here the encoder's result is not looked at, so a time outside that range needs a look at what ends up in the block. Records with no reading source keep a default value, so that value must match the constant bytes in the fixed table. Examples are the digital output at 0 and anything else the table holds. The leading 2F 2F and the trailing fill are probably produced by buildBlock with fillAlways.

Other parts move with this. The Offset enum and both helpers go away, the byte-order include gives way to the profile header, and applicationPayload stays as the reference. The frames code gets a note that the gas-fixed profile says the same thing.

A test should show that the block built for the fixed readings equals applicationPayload byte for byte. It should also show that varied readings give what the old patching gave. That covers a battery count above 9999, a fabrication number of more than eight digits, error flags using high bits, and times near both ends of the allowed years.